When a declaration store stops partway and is completed later, or a workstation stops after storing but before the last number is raised, "DAR.DAT" is left on a number the index already holds. Tab then proposes a number that is already taken. Tab should skip over stored numbers and propose the next free one. The proposal itself must not change "DAR.DAT".

Today box1 fills the first box straight from READNODIAS(), the first line of "DAR.DAT". The last number is raised after its store and outside it. So a store that was interrupted, or a workstation that stopped between storing and raising, leaves the file pointing at a number the index holds. The proposal then collides. I don't want to raise the file at proposal time, since that would spend numbers nobody uses. Instead I read it once any stopped declaration store is settled. I hold a JOURNALS::Settled, then step upward while STORE::storedState says the number is held, padding each candidate with LEJU to 10. The stepping has bounds: only digit text up to 9 characters, at most 1000 steps, and it stops at 999999999. Completion messages from the settle go back through a `told` vector, and box1 shows them after redraw. The header needs `<vector>`.

The test stores 1240 and 1241 with F4 and rewrites "DAR.DAT" to 1240. Tab should then propose 1242, and the file's first line should stay "1240      ".